Screen mirroring currently casts video only: when a mirror session starts, no audio reaches the receiving device and the audio encoder never gets set up. Mirroring should carry the sender's audio alongside the picture, so a cast feels complete rather than silent.

DefaultMirrorSession builds one process-wide MirrorSession from a hooks struct. That struct already wires the MAC address, encoder initialisation and the screen capture thread, but nothing starts audio. As a result the session has no way to reach the audio module when a cast begins. This file is meant to be where the stream session meets the modules in a cast, and the audio session is one of them. So I want to connect audio here and not inside MirrorSession itself, which keeps MirrorSession free of a dependency on the audio code.

I plan a start_audio hook that takes the CastDevice and forwards it to the default audio cast's Start. I also plan to register the audio encoder setup through SetAudioEncoderSetup, so the encoder is configured from the same singleton. Both calls go through audio::DefaultAudioCast() inside the lambdas rather than a pointer captured at setup time. The hooks struct probably needs a new start_audio member, and MirrorSession has to call it when a device connects. The SetAudioEncoderSetup declaration also still needs a look. A test should check that starting a session on a device calls start_audio with that same device, and that the registered encoder setup gets used.